Clients now speak TLS 1.3 by default, but the top-up daemon's client connections still read and write plain TCP, so those clients cannot be served. The server should do the TLS handshake when it has TLS configured, within the short deadline given to a connection before its login, and drop peers that don't speak TLS. It should also refuse a client id already in use from another address.

Today ClientConnection owns a plain asio tcp socket. Start calls Continue directly. WaitForBytes does an async_wait for readability and OnReadable then does a non-blocking read_some. Replies go out with async_write on the socket. I'll keep socket_ as the owner and add an optional asio::ssl::stream over a reference to it. It is built only when the network has a TLS context and stays nullptr otherwise, so plain TCP keeps its current path. Start then arms the deadline at idleUntil_, which is the shorter of loginIdleMs and idleMs, and runs async_handshake. A handshake error or timeout closes the connection with a reason, so a non-TLS peer is dropped at its first bytes. The tricky part is reading. The TLS session can hold decrypted bytes after the socket stops looking readable, so waiting on the socket first could stall a pipelined request. With TLS, WaitForBytes therefore posts OnReadable to try a read first. The old socket wait moves to a new WaitForSocket, which OnReadable uses on would_block. The reply write must also go through tls_.

While I'm here, each complete frame claims its client id in the network's ClientAddresses. If the id changes, the old claim is released; Close releases it too. A refusal logs who holds the id. Tests should cover: a plaintext peer against a TLS server is closed; a stalled handshake times out; two requests in one record are both served; a duplicate id is refused and becomes free again after close.